In the exam window, the Tab order puts the mark button after a fixed count of reading-aid entries. It only lands between the colour buttons and the help buttons while there are exactly four colour buttons. It should always sit right after the last colour button, however many there are, so keyboard users keep a predictable order.

Today `OrdenaFoco` takes one flat list from `m_ayudas->BotonesEnOrden()`: the colour buttons, then text, image and audio. It inserts `m_btnMarca` at `begin() + 4`. That offset is correct only while there are four colour buttons. With more, the mark button falls among the colours. With fewer, the mark button falls after one or more of the help buttons, and with no colour buttons the insert goes past the end of the vector, which is undefined behaviour. I could compute the offset from the size of `m_colorTexto`, but that would leak the helper's layout into the window. Instead I split the helper into two getters, one for the colour buttons and one for the help buttons. The window then builds its order as colours, mark, helps, then the navigation buttons.

The only other caller to update is probably whatever used `BotonesEnOrden`, which still needs a look. A test should check that the full focus sequence is every colour button, `m_btnMarca`, text, image, audio, `m_btnCool2`, previous, next, exit, `m_btnCool1`.